The box tool engine's class comment says what each tool supplies, but not the rule those tools must keep. A tool's fill band and outline must never change pixels outside ovalRect, the rectangle the engine reports. That rule should be written down so new tools respect it and the repaint area stays correct.

BoxToolEngine shares the gesture, the commit and the repeat across its three tools. Each tool supplies its figure, its fill, its outline and where its dab lies. The engine reports ovalRect as the changed area, so it quietly assumes the tool draws nowhere else. That assumption is not written anywhere. The trap is that the frame calls in Graphics (DrawRect, DrawOval, DrawRoundRect) stay inside the rectangle they are given, but a line or polygon pen hangs to the right of and below its points. A tool that builds its figure from lines can therefore spill past the right and bottom edges without anyone noticing. I'm putting the rule in the class comment, next to where the tools are described, rather than adding a runtime clip, because clipping would hide a tool that draws the wrong shape.

The comment should say three things. Points drawn with lines sit a pen's width less one pixel inside the right and bottom edges. A box smaller than the pen gets no outline. Frames need no inset. Each line-based tool still needs a check that it keeps this. A test should draw with a wide pen and a box smaller than the pen, then confirm that no pixel outside ovalRect changes.